The Windows output window's context menu is getting more entries beyond "Kopieren" and "Alles auswählen". The test that opens that menu and picks an entry now breaks. It expects exactly two items, and it reaches the wanted entry by pressing Down a fixed number of times, all at once, then Enter. That only works if every press lands on the next item. The test should still check that the menu starts with copying (greyed when nothing is selected) and select-all. It should pick the intended entry reliably whatever else the menu holds, and it should never hang the run.

Today the helper works like this. `OpenContextMenu` sets a timer whose callback, `LookAtMenu`, waits for the `#32768` menu window. On the first tick that finds the window, it kills the timer and gets the `HMENU` through `MN_GETHMENU`. It records each item's text and whether it is greyed. Then it either calls `EndMenu` or posts `choose + 1` `VK_DOWN` keydowns and a `VK_RETURN` to the menu window in one burst. The test then asserts exactly two items.

That burst is the weak point. The number of Down presses is a guess at how the menu moves its highlight. The first press highlights the top item, and each press after that is assumed to move exactly one position. That may hold for two plain items. Once the menu gains entries, keyboard navigation may skip a separator, or a greyed entry, so the highlight no longer tracks the item position. Copy is greyed in one of the visits, so this matters even near the top of the menu. The keys are also queued before the menu has handled any of them, so nothing confirms where the highlight ended up. The exact-count assertions fail for the simpler reason that the item count is no longer two.

Instead of predicting, I'll observe. The timer stays alive, and on each tick the callback checks whether the item at `choose` has `MF_HILITE` in `GetMenuState`. If it does, the callback kills the timer and posts Return. If not, it posts a single Down and waits for the next tick. This works whatever the menu skips over. I could instead compute the key count from the greyed flags and separators, but that bakes in assumptions about Windows menu navigation that I can't check cheaply. Watching the highlight needs no such model.

Since the callback now runs more than once per visit, it must read the items only on the first pass. Otherwise `items` and `greyed` would fill up again on every tick. I guard the read with `items.empty()`. With `choose < 0` the callback still kills the timer and ends the menu on the first tick, as before.

Each visit also needs a bound. If the target never gets highlighted, for example because it can't be reached by keyboard, the timer would keep pressing Down forever. I add a per-visit `steps` counter to `MenuVisit`, and after more than 20 ticks the callback kills the timer and calls `EndMenu`. The test then fails on its own expectations, such as the clipboard text, instead of hanging. Twenty is well above what a short menu needs. The counter only goes up on ticks where the menu window is found and `choose` is set, which is what I want.

In the test, the size checks become `ASSERT_GE(..., 2u)`. Indexing items 0 and 1 stays valid, and the menu can grow without breaking this test, and the comment should say the menu begins with copying and select-all. The test should still pin down four things. With nothing selected, item 0 reads "Kopieren\tStrg+C" and is greyed, and item 1 reads "Alles auswählen\tStrg+A". Choosing item 1 selects all. Afterwards copy is enabled, and choosing it puts all five lines in the clipboard. Any new menu entries, like saving the output, probably deserve their own test rather than being folded into this one.